The run code still depends on the old module layout. Its shared helpers come from the "app" folder and from legacy modules with VB-style names (modAllgemein, modDestroyFile), and it reaches the cipher through a member named EncryptTEA of type clsTEA. The same member also decrypts, so the name misleads. Now that the helpers live in the reorganised base and files modules and the cipher has a clean interface, the run code should use those. Encryption, decryption, progress, cancellation and key clearing must behave exactly as they do now.

Today the Runs constructor builds the cipher member EncryptTEA from state.texts. It hooks its Progress callback to update the bar, pump events and throw RunCancelledByUser on cancel. Run calls EncryptFile or DecryptFile on it, and EndRun resets the key with Key(""). The includes still point at app/SecureWipe.h, app/VwxError.h and app/modAllgemein.h, and at files/modDestroyFile.h. The header declares the member as clsTEA and offers a Cipher() accessor that returns clsTEA&.

The cipher class is now Cipher, from cipher/Cipher.h, so I rename the member to cipher_ to match ui_ and state_. The accessor becomes cipher(): its old name Cipher would clash with the type name inside the class. Every call site switches to the new member. The interface these calls use stays as it is: the Progress hook, EncryptFile, DecryptFile and Key. The header's AppState and UiPort includes move to the state folder.

In the source, the includes move to base/SecureWipe.h, base/VwxError.h and base/PathNames.h, and modDestroyFile gives way to files/SourceFiles.h. I still need to check that WipeString, StripExtension and the source-destroy helpers are actually declared there. Anything else that called Runs::Cipher(), probably tests, has to switch to cipher().

Tests should pin down the following: a full encrypt and decrypt round trip through Runs, a cancel during progress that ends the run as cancelled, a VwxError that gives RunResult::Failed with its description, and that after EndRun the key is cleared and the password wiped.